When the game is shutting down, for example at a logout or on a termination signal, the computer's wall blinking still runs to the end before the game is saved. At the slowest speed this can hold up the save for most of a minute, longer than an ending session may wait. Shutdown should not wait on the animation.

AnimateWall takes the blink count and pause from TimingFor(CheckedSpeed()) and loops timing.blinks times. Each pass blinks the bar white, waits through pause_, then blinks it black. Nothing in the loop looks at whether the game is exiting, so a long reply at the slowest speed sits in those pauses while the save waits behind it. The blinking is only decoration, because the walls that end up drawn are the same either way. The simplest fix is to also test leaving_ in the loop condition, so that once an exit has begun, no further blink starts.

leaving_ probably has to be set wherever a logout or termination signal is handled, before the save, and that still needs checking. The check comes at the top of each pass, so a blink already in progress still finishes its pause. A test should set leaving_ and confirm that the pause_ hook is no longer called while the wall still ends up drawn.